Variants need a batch form: one variant that refers to an array of variants, one value per row. Copies must share the same rows rather than duplicate them, and the rows must stay alive as long as any copy refers to them. Today a variant can only hold an array by value, and each copy is independent, so a batch of row values cannot be passed around cheaply or filled in through a shared reference. Casting or comparing a batch variant must fail with a cast error and must not produce a wrong result. Asking such a variant for its array or value data gives nil.

The variant today knows several kinds. Strings and BCD values are owned through heap pointers in the union. Arrays are held by value through v_.arr. An object reference is a borrowed pointer tagged varByRef | varUnknown. CopyFrom deep-copies the owned kinds, Clear deletes them, ValueData reports where the raw value lives, VarAsType refuses arrays and object references with a cast error, and VarCompareValue refuses arrays, and an object reference compared with another kind, with a cast error. Nothing here expresses "a shared reference to a list of variants", which is what a batch of rows needs.

I will tag the batch form as varArray | varByRef | varVariant. The union gets a pointer to a heap-allocated std::shared_ptr<TVariantRows>. Copying then means allocating a new shared_ptr that copies the old one, which bumps the count, and Clear deletes only that shared_ptr. The rows die when the last variant lets go. Holding a raw pointer and counting by hand would be possible. So would a custom variant type. But the shared_ptr gives the lifetime rule directly and keeps the union one pointer wide. The factory VariantRows asserts the pointer is non-nil, so Rows() can dereference without a check.

The tag has the varArray bit set, so the old IsArray test of checking only that bit would treat the batch form as an array by value. Array() would then hand out v_.rows reinterpreted as a TVarArray. IsArray has to require varArray without varByRef. I add IsVariantRows, and every place that rejects arrays must reject this kind too. VarAsType and VarCompareValue raise the cast error for it. I should probably also check whether other callers of IsArray or the varArray bit elsewhere in the project depend on the old meaning. ValueData returns nil for it, as for the object reference, because there is no plain value to point at. Because the header now uses shared_ptr, it needs <memory>.

A test should pin the type code 0x600C. It should check that IsVariantRows is true and IsArray is false, with Array() nil. Rows() should show the right size and give the same cell for a copy, and a write through one copy should be visible through the other. Integer, string and VarAsType conversions and equality must throw the cast error. ValueData should be nil, and Rows() of an integer should be nil. For lifetime, a weak_ptr watches the rows. It must not expire after one copy is cleared, and it must expire once the last copy is replaced.